Each test family (checksums, counted lists, AVL tree, typed C++ interface, and probably others) repeats the same two pieces of boilerplate. One is a parameterised suite that runs each named case's program and compares its final state and transcript. The other is a test that replays the committed fuzz corpus through the interpreter. The copies have started to drift: the C++ one, for example, skips the transcript check. The long header comments also retell this shared structure at length. I want these shared tests written once and used by every family, so they stay identical, and I want shorter headers.

Right now the checksum test file declares a `CrcCases` fixture. Its `TEST_P` builds a `CrcInterpreter` from `before`, runs `program` through `runText` with `kCrcOperations`, expects an empty error string, and then compares `state()` with `after` and `transcript()` with `transcript`. It is instantiated under `Named` with a lambda that names each case. Below that, `CrcCorpus` loads `KELU_CORPUS`, checks that it is not empty, and expects `runInput` to return an empty string for every input. The list, AVL and C++ files carry almost the same text. Only the interpreter type, the operation table and the test name differ, and the C++ file leaves out the transcript comparison. Copies like these tend to diverge.

I will put this in a shared support header. It gets a `KELU_NAMED_CASES(suite, test, Interpreter, operations, cases)` macro and a `KELU_CORPUS_REPLAY(suite)` macro. It needs to be macros and not a template base class, because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have to expand at namespace scope with concrete names. The macros keep the existing suite and test names (`CrcCases.LeaveTheirRunningValues`, `CrcCorpus.EveryInputRunsClean`), so filters and reports do not change. I will also move the naming lambda into a shared `kByName` so that suites like `CheckedMode` can use it.

The awkward part is the C++ family. Its `NamedCase` probably has no transcript and its interpreter may not expose `transcript()`. The macro has to cope with that, for example by checking the transcript only when the field exists, or by giving the C++ interpreter an empty transcript. I need to check how `NamedCase` is declared in each family. The macros also depend on `runText`, `runInput` and `corpus` being reachable with qualified names. `KELU_CORPUS` has to stay defined per target. Each file's own gtest include may be dropped once the shared header supplies it. Afterwards the same tests should run with the same names and the same checks, apart from any transcript check the C++ suite gains.